The shared page printer only accepts a QPrinter as its device, so the PDF file that the tests print to, and any other target, has to be built as a QPrinter as well. Printing should also work on other paged devices such as a QPdfWriter, and each document should still be drawn the same way: the painter's origin is the top-left corner of the page's printable area, as MM_LOMETRIC expects.

Today `make_printer` hands back a `std::unique_ptr<QPrinter>`. `BeginDoc` calls `setFullPage(false)` on it so that the painter's origin is the printable area's corner. `EndDoc` treats `printerState() == QPrinter::Error` as a failure along with a failed `painter->end()`. I widen the member and the virtual to `QPagedPaintDevice`, the common base of `QPrinter` and `QPdfWriter`. I don't add a second virtual for PDF writers, which would split the shared page drawing. The overriding class in the PDF file printer needs the new signature. The QPrinter-only calls stay behind a `dynamic_cast`. A PDF writer already paints relative to its layout's paint rectangle, so it needs no `setFullPage`. Its only failure signal is the painter's `end()`. The header can then include `QPagedPaintDevice` and leave `QPrinter` to the source file. The contract comment on `make_printer` has to say the device must come with its page layout already set.

Derived printers probably need to know whether a document is running, for example so they don't reconfigure the device in the middle of a job. A `document_open()` accessor based on `painter_` answers that without exposing the painter. A test should check that a PDF written through the writer puts the MM_LOMETRIC origin at the top-left of the margins. It should also check that a failed `end()` still reports EIO, and that a QPrinter-backed printer behaves as before.